The charged-money note in the daily report lumps together every order settled here whose taken amount differs from the server's total. It cannot tell an order the server also settled, which means it was paid twice, from one the server still holds unpaid. Cashiers need these cases reported apart so they know whether to refund or to collect.

Right now load_charged_orders selects only json_extract of charged_total and the total from each order document whose charged_total is an integer. So a ChargedOrder carries just the two numbers, and charged_report_note can only compare them. I want the query to also report two flags, read in SQL. paid_at_server is set when json_type of '$.paid_at_server' IS 'true'. server_unpaid is set when '$.server_unpaid' IS 'true' and '$.settled' IS NOT 'true'. Using IS and IS NOT handles a missing member, where json_type is NULL, without extra cases. The settled exclusion matters because an order settled later at the server's total should no longer count as unpaid.

Deciding this in SQL is cheaper than parsing every payload again in C++. The note builder can then split its sums three ways, with paid_at_server taking priority. Equal charged and total is skipped only in the refused-edit case. The struct and header comment need the two fields. Tests should cover a paid-twice order, a server-unpaid order, and one that was later settled.